Every operation that fails after it has already obtained its output repeats the same three steps: raise the error code with the line, free the result when the operation made it, and return NULL. The copies are easy to get wrong. I want one shared way to end such a failure.

Today the triangular solves, and probably other operations, end a failure that comes after the output has been sized with three statements. They call op.raise with the code and __LINE__, then DropIfNew(res, out), then return nullptr. The order matters. The status has to be raised, and the result must be freed only when it is not the caller's own `out`. Repeating this by hand in every kernel invites a missed free or a forgotten raise. I'll put a small template in the header that already holds DropIfNew, so it sits beside the overloads for VEC, IVEC and LVEC that it relies on. It needs LmOp, so the header now includes lm_status.h.

The function takes the same pointer type for res and given and returns R*. That lets the failure branch become a single `return RaiseAndDrop(op, code, __LINE__, res, out);`. The line has to come from the call site rather than from inside the helper, because otherwise the trace would point at the header. Usolve and Lsolve switch to it, and their `using` of DropIfNew becomes RaiseAndDrop. A test should give a zero diagonal with a NULL `out` and check three things: status 4 is raised, NULL is returned, and a caller-supplied `out` is not freed.